If an export is killed partway (kill -9, power loss) while it writes the results table, the next export does not clean up properly. The table's temporary file can stay in the folder. If the kill comes after the table got its name but before the journal noted it, the next export does not recognise the table as this project's own and asks the user about it as if it were a stranger's file. The next export should remove whatever a killed one left, take over its finished copies and table, and ask only about the user's own files.

Today runExport writes the table through runtime->exportResults. Only after that returns does it take tableNow of the absolute path and call journal.table with the result. The journal therefore knows nothing about the table while it is being written. writeFileWhole first creates a temporary file with a six-character suffix, fills it and renames it. A kill at any step before journal.table leaves either a temporary file no journal line names, or a finished table that the next export compares against the last record. It then counts that table as a file it did not write and names it in the confirm dialog. The copies do not have this problem, because putFileBelow's hooks, through ExportJournal::copies, enter a "t" line before the temporary exists and a "p" line with device, inode, size and modification time once it is filled.

I want the table journaled the same way. The obstacle is that exportResults is a writer the page does not reach into, so I cannot hand it PutJournal hooks without threading them through the runtime's API. Instead I add a thread-local TemporaryWatch to the kernel next to writeFileWhole. While a watch lives, writeFileWhole calls on that thread for exactly the watched path report the temporary suffix before the file is made, and report the fstat of the temporary once fill succeeds, before the rename. Writes under an OwnFiles::Scope record are already entered there, so the watch ignores those, along with any other path. The watches nest through an outer pointer, and current() returns the innermost one.

On the journal side I replace ExportJournal::table with tableTemporary and tableFilled, both keyed by the table's absolute path. I factor the identity fields of the "p" line into a filledObject helper so the copies and the table write the same shape. I also add isFilled, which matches a "p" line against a file's identity. This works because a rename keeps the inode, size and modification time, so a table that took its name after its line was written is still recognisable as the one filled. runExport scopes the watch around exportResults only. It still sets record.table from tableNow afterwards, but no longer makes a separate journal entry for it.

There are edge cases. If fill fails or fstat fails, no filled line is written, and the next export should just remove the temporary. If the kill falls between the "t" line and the file's creation, nothing may exist to remove, which must not be an error. The code that settles a leftover journal has to learn the new "t"/"p" lines that carry a "table" key instead of "path": remove the temporary, or accept the named table as this project's own when isFilled holds. That part still needs checking against what I write. The old "table" line shape goes away, so anything reading it needs a look too.

The test drives xaltest::killedAtSystemCall over every writing system call of a full re-export over an existing one. A user's notes.txt sits in the export folder, a mine.csv sits beside the table, and the sample photographs are present. After each kill, the next export must ask only the same single-file question about mine/notes.txt, show no critical dialog, and leave nothing containing ".tmp-" and no last_export.journal in the export folder, the project folder or its "project" subfolder. The folder's file set must match, the exported files must keep their bytes, and the user's files must be unchanged. I require more than 20 kills so the test cannot pass vacuously.

The test also first saves and waits for project saves, so that project writes do not mix into the counted calls.